In the help panel, the list of keys sits below the end of the help text and can't be reached from the keyboard. Pressing F1 should open help at its top. Pressing F1 again should scroll to the keys, and a third press should return to the top. The tray icon sample should show only while the text that mentions it is in view, and reopening help should always start at the top.

Today HelpPanel::open builds the text, raises the panel, places the tray icon beside its words and starts the animation. Nothing moves the view to the key list under the text. I'm giving the panel a way to scroll either to that list or back to the top. It builds the text first, so the heading exists to search for. It then finds the block holding HelpText::keysHeading(), takes that block's first line number and sets the vertical scroll bar to it, or to zero for the top. I search for the heading in the document rather than computing an offset, so the text can change without breaking this. The panel records which view it shows. It hides the tray icon while the keys are in view, because the icon's words have scrolled away. When the view goes back to the top it re-places the icon, and shows it again only if the panel is visible. open() resets the panel to the top whenever it was left on the keys.

The window's F1 handling still has to cycle through the three steps, probably using showsKeys(). HelpText also has to provide keys() and keysHeading(). A test should press F1 three times and check the top line each time: the text's first line, then "Клавиши", then the first line again. It should also check that the trayIconSample is visible only at the top.